Per-model behaviour of the main page is scattered. Each part of the window asks "is this VN48?", "is this the VN3820?" or "is this an RQ50x0?" and then hard-codes masks, gate steps, resolution lists and which controls to show. Adding or correcting a model means finding every such check. These facts should come from one description per model and family, so the window behaves the same for every model and new models are easy to add.

In this file, applyModelSettings picks the channel masks and the gate step by testing isVn48Type. VN48 types get masks of 0xFFFF and a step of 8. Everything else gets 0x00FF and a step of 10. The connect status text comes from deviceModelName. The same kind of branching appears in setupForDevice, the channel grid, the resolution lists, configuration loading and TTTR preparation. That makes a new model a hunt through many files.

I'm moving these facts into a single per-family record in a model table and looking them up with familyOf(devType). Here that means the mask and gate step are read from that record, and the status name comes from a table-based display name. A plain switch in this function would only move the scattering around, so I'm not doing that. One edge case is an unknown type code. familyOf probably has to give a sensible fallback family, and I'll need to check that it matches the old non-VN48 masks and step. A test should check, for each known type, that the masks and gate step are the same as before. It should also check the connected status text for each model.